Tests and fuzzing harnesses need to check that the program's own pattern reader and the framework's XML parser read documents the same way. Today they have no clean way to force a whole document import through the framework's parser, pattern by pattern. They should get a scoped, per-thread way to turn that on.

Right now DocumentParts carries a readsPlainPatterns field that defaults to true, and its comment says it exists for tests. But it lives on the parts object that DocumentParts::parse builds internally. A test that calls importText on a document can't reach that object to clear the flag, and a fuzzing harness can't either. So comparing the two readers across a full import means plumbing a parameter through every layer, which I'd rather not do. The cleaner route is an RAII guard, ScopedFrameworkPatternReading, that bumps a thread_local counter. parse then sets readsPlainPatterns to the opposite of isActive(). Because it is a counter and not a bool, nested guards work. Because it is thread_local, parallel tests and fuzzers on other threads are unaffected. Copying the guard is deleted so the count stays balanced.

Only the header declaration, the field's comment and a test need to change alongside this. The test should import the same text twice, once plainly and once inside a guard, and compare the exports. It should also cover variants where a single pattern falls out of the program's own form: an inserted comment, stray text inside Notes, and an entity inside a name. And it should confirm that a plain round trip reproduces the saved text.